Firmware staged on the computer never reaches the camera. When the camera drive with tolva.bin is found, the staged firmware should end up on that drive as lofta_100.bin, replacing any older copy, so the camera can update.

CopyFirmwareToCameraDrive looks for the drive root that holds tolva.bin. It then calls std::rename to move __tolva_firmware__.bin from the staging folder to lofta_100.bin on that root. The staging folder and the camera drive are different file systems, and rename cannot move a file across them. Its return value is ignored, so the failure goes unnoticed. The very next line runs std::remove on the staged firmware, so the image is simply deleted and the camera never gets it.

I will copy the file with std::filesystem::copy_file instead, which works across volumes and stays within the standard library the file already uses. I pass overwrite_existing because a lofta_100.bin from an earlier run may still be on the drive, and a plain copy would refuse to replace it. I use the error_code overload so a failed copy does not throw out of this routine. filesystem::path accepts a std::string, so I pass str() rather than GetString(); I should check what str() returns on this CString type. A test should check that lofta_100.bin holds the firmware's bytes, that an existing lofta_100.bin gets replaced, and that the staged files are gone afterwards.